PDF output is now typeset by default, so every problem on every version goes through the maths layout code. That code copies a box's whole list of marks each time the box is nested in a bigger one: in rows, fractions, parenthesised groups and exponents. It also binary-searches the metrics table for every glyph, even plain ASCII. A set with many versions therefore spends far more time and memory on layout than it should. I want the layout to produce byte-for-byte the same pages as it does now, while doing much less copying and lookup work per glyph.

Right now, Box::place takes the child box by const reference. It pushes a copy of each of the child's marks, shifted by x and y, onto the parent's marks vector, without reserving space first. Each caller builds a child box and places it once, then never touches its marks again. pack places each atom's box into the row. fraction_box places the numerator and denominator. The Group case in atom places the open parenthesis, the contents and the close parenthesis. The superscript case places the script. A mark from a deeply nested expression therefore gets copied once per level. The Group case is the worst: it builds an empty box and copies the open parenthesis into it at the origin.

I plan to add an rvalue overload, place(Box&&, x, y). When the parent has no marks yet and the offset is zero, it takes over the child's vector outright. Otherwise it reserves space, shifts each mark in place and moves it across. The const overload also gets a reserve. I prefer this to changing every caller to build marks directly in the parent, because place stays the single point where offsets are applied, and the copying overload remains for anyone who still needs it.

Each caller has to read whatever it needs from the child before the move. In pack I compute height and depth first and keep width in a local, then move. pack already takes atoms by non-const reference, so moving out of atoms[i].box is allowed. I still need to check that no caller of pack reads the atoms' boxes afterwards. In fraction_box, passing std::move(top) together with top.width in the same call is fine: the x argument is computed before the call, and std::move is only a cast, so nothing is emptied until place runs.

For Group, I start the atom's box as the open parenthesis itself, with Class::Open and Class::Close. Its width, height and depth then start out as the paren's, so folding in the inside and close boxes with max and += gives the same totals as before. The superscript case keeps script_width before the move, and height and depth are updated first.

For glyph_metrics, I add a fast path before the lower_bound. The comment states that printable ASCII, and a to z in the italic table, sit in order at the start of their tables. I take the first character of the table. If c is not below it, c - first is less than the table size, and table[c - first].character equals c, I return that entry directly. Anything else, including gaps in a table or characters past its ordered head, falls through to the binary search, so results cannot change. I also drop ThinSpace, which nothing in this file uses; I still need to confirm nothing else depends on it.

Tests should pin down that typeset pages for a fixed seed come out identical to what the copying code produced. They should also check that glyph_metrics returns the same pointer as a plain lower_bound for every character in every table, and for characters just below and above each table's range. For place, the rvalue overload with an empty parent and zero offset, and with a non-empty parent or a non-zero offset, should each give the same marks as the const overload.